The status pictures for the larger DPI sizes are stored as plain 8-bit bitmaps with a full 256-entry colour table and an uncompressed, row-padded pixel grid. They are mostly flat grey with a few colours, so they carry far more bytes than they need and make the program noticeably larger. The larger sizes should be stored run-length compressed, with a colour table holding only the colours the pictures use. The 96 DPI pictures stay as they are. Every compressed picture must still decode to exactly what was drawn, and the tests should confirm this.

Today the picture test treats every file under bitmaps/ the same way. It works out the width and height from the DPI in the file name. It then requires the file to be exactly 14 + 40 + 1024 + row × height bytes, with rows padded to four bytes, and the compression field to be 0 (BI_RGB). It reads palette indices straight out of the pixel area to count grey and red. That layout is what makes the larger pictures heavy: a 1024-byte table that is mostly unused, and long stretches of identical grey bytes.

The generator will switch on size. At BaseDpi it keeps the existing encoder. Above it, it writes a compressed bitmap with a short table of picture colours. So the test needs to know which case it is in. I track the scale (dpi / 96) next to the width and height and treat scale > 1 as compressed. For that case the test expects 24 colours, and for the base case it expects 256. I use BI_RLE8 rather than some private scheme because it is the standard compression for 8-bit bitmaps. The resources should probably stay ordinary .bmp files that the system loads. That assumption still needs a look where the resources are loaded.

The header checks become tighter for both kinds. The compression field is 1 or 0. The colours-used field at offset 14 + 32 is 24 when compressed and 0 otherwise, since 0 already means a full table. The pixel offset at byte 10 must equal 14 + 40 + colours × 4, and the file size at byte 2 must match the actual length. For compressed files, the image-size field at 14 + 20 must equal the encoded byte count. Uncompressed files keep the old exact-size check with padded rows.

Checking the header is not enough, because an encoder can write a valid header over wrong pixels. So the test decodes the RLE data and compares every pixel with a fresh drawing. It redraws the same picture from the file name: waves with linked gives WavesBothWays, waves alone gives WavesOut, otherwise Cable, with deviceAnswers taken from "linked". Rows are stored bottom-up, so decoded row height − 1 − y holds drawing row y. The decoded buffer has no row padding, so the stride becomes width instead of the padded row. Every index must also be below the number of colours, since a short table makes out-of-range indices possible. The grey-majority and red-only-in-waves checks then run on the decoded indices unchanged.

That makes the decoder part of what the test relies on, so it needs its own test. A decoder that accepts bad input could hide encoder bugs or read past its buffer. I pin one good case at width 5, height 1: a run of two 7s, then an odd-length literal 1, 2, 3 with its pad byte, then end of bitmap, decoding to 7, 7, 1, 2, 3. The broken cases all return an empty result. They are empty input, a row that ends short, a run that overflows the row, a literal cut off before its bytes, the delta escape (which the encoder never writes, so I reject it), and data that stops without end of bitmap and leaves a row missing.

The test now needs the formats and pictures headers, for the decoder, DrawStatusPicture and Joint. The generator's AddSize change and the compressed encoder live elsewhere. I should still check that the resource script and anything else that reads these files accept the compressed form.